Several source lines in the flour production order form, and in related code and tests, run past the project's line-length limit. This makes them hard to read in side-by-side views and trips the formatter check. The wanted outcome is that these lines are wrapped to fit within the limit, with no change in behaviour.

In porcentajeDesdeCantidad, the ternary expression passed to setText is written on a single line. It picks between an empty QString and textoPorcentaje(100 * SvcForm::LeeNumero(cantidad).aDoble() / d), and that line is longer than the limit the formatter enforces. Lines in other files overrun the same way: long throw messages, a condition that calls SvcData::ExisteValor, QStringLiteral messages, test rows and escribe calls. The fix is purely layout. I put the false branch on its own line, with its colon aligned under the question mark, which is how the formatter breaks a conditional expression.

I only move text. I don't rename anything or pull the pieces into local variables, because that would change more than the formatter asks for and make the review noisier. The risk is small, but I should check that the computation and the empty-text case are exactly what they were. The existing tests probably need to pass unchanged, and the formatter should report no further differences.